The code that writes a matrix as a text dump has become harder to maintain than it needs to be. The streaming writer still supports formatting the whole dump into one string in memory, although only the file path is probably still used. The "rows cols" header line is built by hand in two places. The row formatter keeps two nearly identical element loops, one for the matrix alone and one for the matrix with its negation. I want this simplified with byte-for-byte identical output and no slowdown. The test that checks pieces against the whole file should also confirm the matrix really is split into more than one piece.

DumpText runs in two modes today, chosen by whether file_ is null. Given a TextFile, it formats into a block of kBlock + kSlack characters and flushes when full. Given an expected size, it formats into a string that Room(n) grows, and Finish hands that string back. That split leaks into almost every method. Room checks file_ before flushing and then may resize. Append computes its room differently per mode and calls Room twice. ZeroRun hands off a long zero run as its own piece only when writing to a file. Finish returns an empty string in file mode. Before I remove the in-memory constructor I still need to search the project and confirm nothing calls it. If nothing does, DumpText can hold a TextFile& and drop all the null checks.

With one mode, Room no longer needs a size. The block always has kSlack spare past kBlock, so flushing whenever used_ >= kBlock leaves room for one field or a line end. Element already asked for kSlack, and EndLine asked for only 2, so one parameterless Room() covers both. Append can then take min(piece.size(), kBlock + kSlack - used_). Right after Room that is at least kSlack, so the loop always makes progress. ZeroRun's check becomes just run.size() >= kOwnPiece. Finish becomes a Flush and returns nothing. The Zero helper has one caller left, Element, so I fold it in. The memcpy of the prepared field still relies on kSlack covering it, just as before.

The header is built twice: in DumpText::Header and inline in RowsText when begin == 0. I pull it into a free HeaderLine(rows, cols) so both produce the same "rows cols\r\n" from one place.

RowsText is the hot path, so the two copies of its element loop were probably kept to avoid testing negated inside every element. I want one loop body without bringing that branch back. A runtime bool passed to a helper would either branch per element or depend on the optimizer to split the loop. So I write a generic lambda that takes std::true_type or std::false_type and uses if constexpr for the negated buffer's growth check, the mirrored zero field, and PutFixedPair versus PutFixed. The per-row dispatch on negated == nullptr happens once per row, outside the column loop, and each instantiation compiles down to what the old separate loop did. I also hoist the buffer count into a const texts, because the same ternary appears in the buffer setup loop and in the line-end loop.

Edge cases to keep intact. Negative zero and tiny negatives must still get the negative zero field in the main text and the positive one in the negated text, which zero[!signbit] preserves. Fields wider than ten characters must still trigger Grow before the write, for both buffers when negated. A row that ends exactly at the block boundary must still flush correctly, which the used_ >= kBlock check handles on the next field or line end.

For testing, TextsInPiecesAreTheWholeFile already compares the piecewise texts and the negated file against MatrixWriteFile's output. That only proves the splitting works if there is more than one piece. So I expose the piece count on SharedDumpText as a const accessor and assert it is greater than 1. Otherwise a future change to piece sizing could quietly make the test cover a single piece.